The server thread serves every request in the order it reads it, so one client asking for a listing of a large table holds up the short lock requests of every other connection until the listing is done. The network loop now needs to tell, from a received request alone, whether it starts a listing (a query of the first operation, the one request whose work grows with the table), so those can be deferred and bounded per round. Anything else, a malformed request included, must count as short. The check must not disturb the record buffers used to serve requests.

Today the request module has one entry point, EnqSrvDoRequest, which converts the client's stream into the server record in G.rec and runs it. It offers no way to look at a request without doing it. The network loop is about to sort a round's work into short requests first and listings later, so it needs a cheap yes/no on a fragment before deciding where it goes. The header already says the intent: a listing is a query whose operation is ENQ_QRY_OP_START, and any other request stays short.

The cheap part comes first. I require at least ENQ_SRV_CLI_HDR_LN plus an EnqStreamHeader. Then I read the stream's root header: the version from OrvGetBe32 must be at least ENQ_STRM_VERSION and ReqRspTag must be ENQ_TAG_QUERY. Lock requests, which are most of the traffic, drop out here with no conversion at all. Only a query pays for EnqConvStreamToInt. I then read the operation at ENQ_SRV_REC_HDR_LN + QF_OP, with a memcpy because the offset may not be aligned. That happens only after I check that isQuery is set and that recLen reaches those four bytes. Any failure along the way returns false, which matches the header's promise that malformed input counts as short. EnqSrvDoRequest will then report it as usual.

The conversion needs a destination. I do not reuse G.rec: it holds the request and its answer, and the network code may look at a listing while another request's record is in use, or just before it. A separate kRecSize buffer, G.look, keeps the peek independent. It is allocated in EnqSrvReqInit next to the others, is part of the same failure check, and is freed in EnqSrvReqExit. If init never ran or failed, G.look is null and the function answers false rather than touching memory. The conversion costs a second decode for queries, but only queries pay it, and the result decides scheduling for the whole table walk. offsetof needs cstddef.

Tests should pin down three things: a start query is recognized, while a continuation query and a lock request are not; truncated or garbage fragments return false; and calling the function before init returns false. It is also worth checking that a request served right after the peek still answers correctly, to show G.rec was left alone.